The Batch Runs window still uses names that read like leftovers from another toolkit. Its object name is "TestValuesForm", and its slots and controls are called BtnGoClick, DDChangeField, EditStartStage, RdoTestRange, TestRichEdit and the like. These names say which kind of widget something is and what was clicked, not what it does. The same naming also runs through the main window, the options window and the test and screenshot harnesses. Names should describe what each control and slot is for, so the code reads clearly and tests find widgets by meaningful object names. Behaviour must not change.

Today the batch window's header declares slots named after events, such as BtnBrowseClick, BtnOptionsClick, BtnGoClick, BtnWriteModelClick, BtnSaveTextClick and BtnClearTextClick. Its members carry prefixes like Rdo, Edit, DD and Progress. The per-row struct TRowControls holds DDChangeField plus EditStartStage, EditEndStage, EditStartValue, EditEndValue and EditIncrement. The class comment still calls the window "TestValuesForm". None of this is wrong at run time. But the names describe widget types and clicks rather than purposes, and they leak into object names that tests and the screenshot tool look up as strings.

I will rename by intent. The slots become ChooseValuesFile, OpenOptions, StartBatch, WriteModel, SaveResults and ClearResults. The row fields become ParamList, FirstStageEdit, LastStageEdit, FirstValueEdit, LastValueEdit and StepEdit. Those match the TSweepRow fields the tests already use (FirstStage, LastStage, FirstValue, LastValue, Step). The mode buttons become RangeModeButton_ and FileModeButton_. The remaining members become ValuesFileEdit_, NumTrialsEdit_, SettingsProgress_ and ResultsView_. I am keeping comments and declarations otherwise intact, and the "TestValuesForm" aside comes out of the class comment. I could keep the old object names and rename only the C++ identifiers, but then the strings the tests search for would disagree with the code. So the object names change too: "BatchRunsWindow", "ResultsView", "DefinitionPanel", and per-row names like "ParamList1" and "StepEdit2". The window title "Batch Runs" and the accessible names stay as they are.

Other code has to move with this. The .cpp needs its setObjectName strings and connect targets updated. The windows aggregate's TestValues and TestValuesOptions members become BatchRuns and BatchOptions. The main window's buttons get names like "LoadButton", "RunButton" and "BatchRunsButton", and StaticTextClick becomes SelectStage. The options window's lists become "StandardList" and "OtherList". The screenshot program and the batch tests look widgets up by these strings, and a lookup that misses only fails at run time. So I have to grep for every old literal, including names built by appending a row number.

The tests should keep every existing check and simply use the new names. That means the window opens hidden and then becomes visible and modeless, the title is still "Batch Runs", and the 780 minimum width still holds. Since a string lookup can return null, running the whole suite and the screenshot program is the real check that no old name survives.